Today the server accepts and stores an order even if some row's quantity is not a whole number. The maker cannot count such a quantity. Those orders should be refused with the usual order-failed answer so they never reach storage. The client can then report the failure.

In Connection::handleOrder, an earlier check already refuses a request by calling forgetLastOrder, sending wire::OrderFailed and returning. Past that check, the order's cells go on toward storage, and nothing looks at whether each row's quantity is a whole number. I want a second gate right after the first one. It asks a shared helper in orderrows for the first row with a bad quantity. If the helper returns a row index of zero or more, the server logs the row with qWarning, forgets the last order, sends OrderFailed and returns. A negative result means every row is fine.

The client window now includes the same orderrows header, so I put the rule there rather than parsing inline. That probably lets both sides judge quantities the same way. I deliberately do not call countBadRequest here. The message itself is well formed, and its content is rejected for a business reason.

Tests should cover an order with one fractional or empty quantity, which must answer OrderFailed and store nothing. An all-integer order must pass as before.